Calls through a symbol whose value is a builtin taking plain arguments are meant to be cheap, but today they still pay for a full out-of-line call frame and a stack-depth check before the builtin gets a chance to answer directly. This fast path matters because such calls are very common in interpreted code. The builtin should answer straight from the caller whenever it can, with no intermediate frame. The slower general path should still behave as before: stack checking, tracing, the error for self-evaluating symbols, and the holding rules all stay unchanged.

Right now `call_symbol_value_held` is marked noinline and begins with `check_stack_depth()`. Only after that does it look at `car_(head)`, and if the value is a SUBR it tries `direct_call_of_plain`. Both `eval_list`'s held path and `call_symbol_value` therefore enter a real frame and run the depth check just to reach the fast case. `direct_call_of_plain` is itself only static, so the compiler is free to inline it into that noinline function, which makes the frame larger still.

My plan is to split it. The SUBR probe moves into a small always-inline wrapper, `call_symbol_held`. That wrapper reads the symbol's value, tries the direct call, and returns `hold(direct)` when it succeeds. Otherwise it falls through to `call_symbol_value_held`, which keeps its own `check_stack_depth()`, so the slow path is still guarded. I mark `direct_call_of_plain` noinline, because it is not trivial and the wrapper gets inlined at every call site. That way each site gains only a type test and a call.

The obvious alternative would be to inline the whole of `call_symbol_value_held`. That would copy its error handling and its hold/unhold logic into every caller. Skipping the depth check on the fast path is acceptable: `direct_call_of_plain` probably does not recurse into eval, since it only handles plain argument forms and bails out under trace or extensions. That last point needs a look to confirm. The doc comment also has to lose its remark about the early answer, and both callers need switching to the wrapper.

Tests should check several things. A builtin called with literal arguments gives the same result as before. A traced call still goes through eval. A symbol bound to itself still raises the not-a-function error. Deep recursion through non-builtin symbols still hits the stack limit.